The washing and sterilization archive readers each carry their own identical loop for reading the header lines after the data section line. Any fix to how header lines are read has to be made twice, and the two copies could drift apart. The two should share one implementation so their behaviour stays the same.

Read_Washing_Header and Read_Sterilization_Header both walk positions 1 to a last line number. Washing uses kHeader_Lines. Sterilization picks kPCD_Header_Lines or kPanel_Header_Lines by file kind. On each position the loop pulls a line from the Archive_Line_Reader. If the read fails, it returns reader.Error(). If the reader runs out on position 1, it returns kNo_Data. If it runs out later, it returns an empty string. It also stops at a line starting with "[", and otherwise passes the plain line to Read_Header_Line with the shared Header_Parts. Only the header type and the limit differ between the two.

I'm moving the loop into this shared helper file and giving it a std::function callback. The two header structs are different types, so a lambda that captures header and parts keeps the helper free of either type. A template would also work, but a callback keeps the body out of the header file. The helper needs its own QByteArrayView.

Next to the declaration, a comment should note two things. The "[" line is consumed and not used. kNo_Data means the section line was the last line of the file.

Tests should pin down three cases: the read-failure error, kNo_Data when nothing follows the section line, and the empty string when a "[" line stops the loop early or the file ends after position 1.